Case-insensitive comparison and upper-casing of text are written out again and again across the sources. There are several private SameIgnoringCase, UpperExtension and UpperCase helpers, and they differ slightly. They should live in one shared place, so every caller uses the same behaviour and fixes land once.

This file keeps its own anonymous-namespace SameIgnoringCase. It uses the four-iterator std::equal, so strings of different length compare unequal. Most other copies check a.size() == b.size() first and then use the three-iterator form. Those give the same answer, so merging them changes nothing for callers. Other copies need more care. TOption's UpperAscii maps only 'a'–'z', but the shared UpperCase probably goes through std::toupper, so its behaviour for bytes outside ASCII still needs a look. The two UpperExtension versions differ too: one takes the extension from std::filesystem::path, the other scans for "/\\:" and the last dot. Before choosing one definition, I have to check which one the shared header keeps.

In this file the work is small. I include the shared case header and delete the local function, and the existing calls resolve to the shared one. FileHistory's copy took const std::string&, so the shared function should take string_view. Includes of cctype or algorithm that were kept only for these helpers may now be unneeded, but I'll leave them for now. A test should pin down that strings of unequal length compare false, that mixed case compares true, and that empty strings compare equal.